A table's undo history, its file name and its unsaved-changes state are split between the table document and its window. Anything can change the grid without the document knowing, so the grid view cannot learn what to redraw. The window builds its own Undo and Redo labels and keeps the file name itself. What is wanted is a document that does three things. It owns its file name and modified state. It reports every change it makes: which cells changed, selection or cursor moves, modified state and file name. Its undo steps work with Qt's standard undo stack, so that Undo and Redo behave the same way as in other Qt applications.

TableDocument is a plain class today. It hands out a mutable grid() so that callers can write texts, the selection and the cursor directly. It keeps an EditHistory by value and exposes its own CanUndo, CanRedo, UndoStep, RedoStep, Undo, Redo, AtSavedState, MarkSaved and ForgetSaved. When something changes, it calls a single std::function listener. The file name is not held by the document at all. The class comment says loads and saves never touch it, which leaves the window to keep it. The window also takes the texts of its Undo1 and Redo1 actions to build labels of its own. Because grid() is writable, the document cannot tell which change happened or where, so nothing downstream can redraw only the cells that changed.

I'll make TableDocument a QObject with four signals. cellsChanged carries the area of the grid that changed, where row 0 is the titles and column 0 the row numbers. The other three are selectionChanged, modifiedChanged and fileNameChanged. To make these signals reliable, the mutable grid() has to go. Writes from outside the history go through setCell, setSelection, setCurrent, MoveCursor and SelectAll. A step that follows one of these starts from what they set. setCell does nothing when the text is already there. It also emits nothing when the cell lies outside the grid, which I detect by reading the cell back.

All other change detection goes into a single private Apply. It runs a change and compares the cell list before and after to find the smallest rectangle that covers every differing cell. If the two lists still share their data, nothing was written, and the comparison can stop at once. Apply emits cellsChanged only for that area, and emits selectionChanged only when the selection or the cursor actually moved. If the change raises, Apply puts the texts, selection and cursor back. It restores the 513 rows whether or not the change raised. Change, which records an undoable step, builds on Apply, so every command is announced exactly once.

For the history, I considered putting a QUndoStack inside the document. I'm choosing an abstract TableHistory that the document takes over as a child through setHistory. The document then keeps no Qt undo classes of its own and still works, keeping no steps, when no history is set. The window supplies a TableUndoStack with localized step names and adds it to a QUndoGroup, and its undoText and redoText replace the hand-built labels. Undo and redo need only one primitive from the document, ExchangeCells. It puts back another state's texts and place, returns the texts it replaced, and marks the image stale.

The modified state comes from the history's clean state. isModified is false when there is no history. setModified(true) resets the clean index so that no state counts as saved, and it marks the image stale. setModified(false) sets the current state as clean. A successful load or save sets the file name and leaves the document unmodified. The window now sets its localized column titles with setCell instead of passing them to the constructor. It also needs to stop using table_actions and the removed history calls. Other callers of grid() will need a look.

Tests should build a document with a TableUndoStack that gives each step kind a different name. For each command they should check four things. The text changes and the rows stay at 513. undoText names the step. After undoing, the cells, selection and saved state match the starting point and the image is stale. Redoing brings the changed state back. A QSignalSpy should confirm one cellsChanged per change covering exactly the changed area, and none for changes that alter nothing.